Running kestran-dial with no arguments just fails with "a command or a picture is missing". There is no way to reach the dial workshop window from the command line, either empty or with a picture already loaded. I want a bare `kestran-dial`, or `kestran-dial --window [PICTURE]`, to open the workshop, with PICTURE loaded if one is given. The usage text should describe this. A build without a window should refuse the request clearly instead of misbehaving.

At the moment ParseDialCommand treats an empty argument list as an error, and nothing on the command line asks for the workshop. I am turning the empty case into a window request with no picture. `--window` is accepted as the first argument, followed by at most one picture. More than one extra argument is refused, and so is an extra argument that is empty or begins with a dash. The error message says the flag takes one picture or none. I check for the flag before `--help` and the verb table, so it can't be mistaken for a picture-alone path.

This needs a new alternative in the DialCommand variant, one that holds an optional picture path. Because the variant grows, RunDialCommand's visitor has to handle the new alternative. Builds that have a window open it before they get there, so in that visitor it reports that this build has no window and returns Refused. The usage text gets a synopsis line and a short paragraph that describes the workshop.

The parser tests should check several cases. No arguments gives a window command with no picture. `--window` alone gives no picture, and `--window a.png` carries the path. `--window a b`, `--window -x` and `--window ""` are refused with the message. `--help` keeps working. One related workshop detail is the circle mask. Setting the mask checkbox once at start-up is wrong for a dial the workshop saved earlier, because that dial should go out unmasked. So the checkbox probably belongs in OpenPicture and should depend on the disc source. A test should reopen a saved dial and compare its prepared pixels with the file on disk.